When a segment host is slow, the HLS relay's answer for that segment reaches the demuxer only late. As far as the current tests tell, the relay answers a segment whole or not at all, so playback waits on the slowest download. The relay should pass a segment on as its bytes arrive. A segment within the per-segment share should still arrive whole and end properly. One that runs past the share must be cut off and never look complete. One that starts as a playlist must still be refused with no body. A relay stopped mid-answer must cut the answer off and leave no temporary files behind.

The relay test for the segment bound currently expects a fixed status for every case. An endless segment gets 502, as does one byte over the share, a playlist, and a playlist behind an ID3 tag. That expectation only holds if the relay settles on a status before sending anything. It probably does so by reading the whole segment, or failing to, before it answers. That is also why a slow host hurts: nothing reaches the demuxer until the last byte is in. I want the relay to look only at the start of the file (the probe of kProbeBytes), then answer 200 with a chunked body and forward bytes as they come. When something goes wrong after that point, it resets the connection instead of ending the body cleanly.

This changes what the existing test can expect for the endless case. Once the answer has begun, the relay cannot switch to 502. It can only cut the body off. So I give that case a status of 0, meaning "never a whole answer", and check only that the fetched status is not 200. A cut connection leaves the HTTP client without a good answer. The case over the share by one byte keeps 502 in that test, and the playlist cases keep 502 because the probe catches them before any head goes out.

The new behaviour needs its own test, and the platform's fetch helper will not do for it. That client hands back only a finished answer, and the test has to watch an answer while it is under way. I write a small reader on a raw socket in a background thread. It sends a GET, then sets a flag once the given number of body bytes has arrived, decoding chunked framing as it goes. At the end it reports the head, the decoded body, and whether the final zero-size chunk came. That last bit is how I tell "whole" from "cut short". A reset shows up as a failed receive, and the body simply lacks its last chunk.

On the server side, the loopback server needs a reply that sends a first part, then holds until the test opens a named gate, and can do so with or without a length. I use a first part of 5000 bytes, which is past the start the relay inspects. With that, "the first part arrived while the host still holds back" is a real proof of streaming. The dispatcher's external wait limit has to drop to 0.02 while the test runs so the loop keeps turning during a download, and it goes back to 30 afterwards.

The cases are: a segment with a length and one without, both answered whole and byte for byte; a chunked one of share plus one bytes, which comes through chunked but not whole; a body that begins as a playlist, which gets 502, an empty body, and no first part; and a last row where I drop the player while the host holds back. In that row I expect liveCount to reach 0 and the answer to be cut off.

For every row the test also checks three things. The host sees exactly one request for that segment, with no retries. The sandbox's temporary folder is empty afterwards. A cut-short body is a true prefix of the real one and at least the first part long. I open each gate again after reading, so that a reply the relay abandoned can finish on the server side.